The stream reassembler accepts a fixed packet length of 1 from the packet length table. It cuts a "packet" that ends inside its own two-byte id and then reads the next id from the middle of it, so later packets come out garbled. A table entry too short to hold the id should be treated as the stream being out of step, the same as a length of 0.

Today ReassembleStream reads the id, looks up its table entry, and takes any entry greater than zero as the whole packet length. A variable-length entry already has a floor: a length field below kMinVariableLength is rejected, because anything shorter cannot hold the id and the length field. Fixed entries have no such floor, so an entry of 1 gets through. That hands out a one-byte packet, moves ahead by one byte and reads the next id from half of the current one. The fix is the same kind of guard. I'll add a named minimum of 2 for fixed lengths and send anything under it to the existing failure path that returns -1. I'll also update that comment so it explains why 1 is refused. Entry 0 and negatives other than -1 keep failing as before.

The table test gets an id with length 1 and a case built like the earlier ones. A p81 packet, then id 0x82 with trailing bytes, must return -1. The p81 before it is still emitted, and the next datagram must start clean and come through as p81. The fuzz model already rejects lengths below 2, so it should agree with the reassembler once this guard is in place.